The script-variable and path-mapping host interfaces, and everything that implements them, declare their methods with the compiler's default calling convention. These vtables are called across a COM boundary by a component that expects the standard COM convention. On 32-bit Windows the default differs from the COM convention, so arguments and stack cleanup would not match and calls would corrupt the stack. Every interface method, including the IUnknown overrides, should use the COM calling convention. That covers the interface declarations, the real host, the test fake and the small COM object, so 32-bit builds work.

Right now IScriptVariables and IPathMapping declare SetVariable, GetVariable, Reserved, GetVariableFlags, MapFromLetter and MapToLetter as plain virtual functions. ScriptHost and the FakeHost in the test override them, and those two and the little Object class override QueryInterface, AddRef and Release, also without any convention annotation. The comments in the interface headers talk about vtable slots ("Slot 3", "Slot 5: never called"), so the layout is meant to match what an external component calls. On x64 there is only one calling convention, so this works by accident. On x86 the default for member functions is thiscall and COM uses stdcall, so the callee and caller would disagree about where `this` is passed and how much the callee pops.

The fix is to put STDMETHODCALLTYPE on every pure virtual in both interface headers and on every override. There seem to be two copies of the interface header, and both need it. I am assuming platform::com supplies STDMETHODCALLTYPE, or that it comes from the Windows headers, and expands to nothing off Windows. That still needs a look. I considered a project-specific macro, but the standard name keeps the declarations readable next to COM documentation. Annotating only the interfaces would not be enough. An override must carry the same convention as the function it overrides, or the compiler rejects it. So ScriptHost's in-class declarations and its out-of-line definitions in the source file both need the annotation, placed between the return type and the qualified name.

The IUnknown overrides matter too. QueryInterface, AddRef and Release are inherited through platform::com::IUnknown, so their base declarations probably need the same convention. That is worth checking. The test fake and Object must match it or they will fail to compile. Reserved is never called, but it still occupies slot 5 and needs the right convention so the declarations stay consistent.

Behaviour is otherwise unchanged, so the existing tests for FakeHost and ScriptHost should keep passing as they are. What would pin this down best is a 32-bit build that invokes the methods through interface pointers. A static check is another option: assert that the member function pointer types carry the stdcall convention where the platform distinguishes it.